When a batch file list names the same file twice, the message about the repeat reads "a.wav: listed again as entry 4". It does not say whether this is a warning or an error. It should carry a clear "warning:" label so users and scripts can tell that the run continues and the message is only informational.

Today the batch run handles a duplicate entry in a --files-from list by working on the file once and printing its result line again. In the FileListsFromAFileOrStandardInput test, a.wav is listed twice and the fourth output line matches the first. The stderr message for the repeat says only "a.wav: listed again as entry 4". It gives no severity, so nothing marks it as different from a real failure on the same stream. The test expects two stderr lines, and I keep that count unchanged.

I want the message to read "a.wav: warning: listed again as entry 4". The word goes after the file name and before the text, so the file stays first on the line. The emitting code needs to change to match. The test should pin the exact substring with the label, and it should keep the existing checks on output lines and stderr count. I'll also look for other places that print this message or match it, such as docs and other tests, since they probably need the same wording.